When start-up ends with no battle read, for example because the file dialog was cancelled, the map is empty but the battle commands stay live. Ctrl+N still advances the phase, Save and Save As still offer to write an empty battle, and the Turn, Units, Info and similar menus stay active. These commands should be greyed and refused until a battle actually starts, and come back once one does.

Today UpdateCommands asks OnUpdateCommand for each action's state, and nothing there knows whether a battle exists. TriggerCommand only checks that the action exists and is enabled, then RefuseCommand. So after CheckStartup's OpenStartFile reads nothing, every command of the battle menus stays available. A keyboard accelerator like Ctrl+N for Next Phase goes straight through TriggerCommand and advances an empty engine. I want one place that knows which commands need a battle: the entries of the Turn, Command, Melee, Units, Info and A/I menus, plus Save, Save As, Next Phase and Next Turn. I will collect these into a set while BuildMenus walks the menu entries, instead of teaching each update handler about the missing battle. View commands such as the zooms, and File New/Open/Exit, stay usable.

A flag marks the no-battle state. CheckStartup sets it before OpenStartFile and refreshes the commands afterwards. Startup clears it and refreshes them, because a battle that starts by any route should bring the commands back. UpdateCommands forces these commands disabled while the flag is set. TriggerCommand also refuses them, since a key can reach it before the actions were last refreshed. The test cancels the file dialog and checks several things: that Next Phase and Save As return false, that turn and phase are unchanged, and that no dialogs or boxes appear. It also checks that the sample ids have the expected enabled states.